Byte totals in the uninstall session are added with plain signed 64-bit addition: the selected size, the remnants size and the bytes freed after a move. With huge or corrupt sizes these sums can overflow and wrap to nonsense or negative figures. They should stop at the largest value instead, matching how other size totals in the app are being treated.

In UninstallSession, selectedSize starts from appSize_ in uninstall mode and then adds the size of every selected remnant. remnantsSize adds up all remnants. applyMove builds freed from appSize_ when the app path is among the trashed URLs, and from the looked-up size for each other trashed URL that is found in sizes. All of these use +=, and signed overflow on std::int64_t is undefined behaviour. In practice it wraps, so the UI could report a negative or tiny amount freed. Sizes come from filesystem block counts and remnant scans, so a bogus stat or a lot of huge entries could push a sum past the limit.

The project is adopting a shared saturatingAdd from base/SaturatingSize.h across the scanner, charts and models. I'll use the same helper here rather than widen to double or add local clamping, so every total behaves the same way. Only the sums change. Which remnants count, and how appTrashed is set, stay as they are. A test should build remnants whose sizes are close to the int64 maximum, select them, and check that selectedSize, remnantsSize and the freed figure clamp at the maximum and never go negative. It should also check that ordinary small sums are unchanged.